Several source files are not laid out the way the project's clang-format configuration would lay them out. The pixelate tests have trailing comments with extra spaces before them and argument lists wrapped at a narrower width than the rest of the tree uses. Other files have similar problems: a local struct written on one line, and continuation lines that don't line up under the opening parenthesis. Running the formatter over the tree then rewrites these files, which adds noise to every later change and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The pixelate test file builds its parameter cases and its python3 argument lists by hand. The wrapping and alignment in those spots don't match what the formatter produces:
- The size-factor-0 assertion has three spaces before its trailing comment instead of two.
- The case table in AgreesWithPillowsBoxShrink puts its local struct on one line and lists each case on its own line with hand-padded comments.
- Both QProcess::start calls wrap their QString::number arguments earlier than the configured column limit needs.

None of this affects the tests. It is only what a format pass would rewrite.

I will not hand-tune the layout. I will run clang-format and accept what it gives: anything else just gets undone on the next run. That means the struct in the case table expands to one member per line. The formatter also packs the cases two to a row, because the table has a trailing comma and comments that it aligns, so "exact multiple: no offset" and "narrower than a block" become end-of-row comments. That looks slightly odd. Each comment now sits after the last case on its row, which is the 4-block case and the 5-block case, so they still describe the right entries. I'll take that over fighting the tool with a clang-format off region. The python3 argument lists refill to the wider limit, and the kExactPixelate call stays in the same order.

The same pass touches other files, and those need checking too:
- The blur tests have the same struct-on-one-line and comment-padding patterns.
An empty constructor body written on two lines becomes collapsed braces.
- The askSaveFile declarations and definition get their continuation aligned under the parameter list.
- A long configFolder assignment breaks after the equals sign.
- The INKORY_CONTROLS_TEXT macro expands into a braced body with aligned backslashes.

The macro is the one to check with some care. The continuation backslashes must stay at the ends of the lines, or the macro breaks.

Edge cases are small. A reflowed brace initializer must keep the same elements in the same order. The argument lists must keep their exact order, because the Python scripts read their inputs by position. The comments must not be attached to the wrong case in a way that misleads a reader.

The existing tests are the check. They should build and pass exactly as before, since no logic changes. The useful addition is a format check in the build or CI, so that running clang-format on these files produces no changes.